The find command only accepts a whole number for --number, so there is no way to ask how often some places came up while the rest could be anything. A player who wants every NUMBERS4 draw of the form 1?3? has to run one search per number. I want --number to also take the game's full width of places, each a digit or a free place written * or ?, and to report hits and the last hit as it does today. Plain numbers, --box and the messages for plain numbers should keep working as before. Malformed patterns should get clear usage errors.

FindCommand checks that the --number text is one to DigitCount(kind) decimal digits and throws a UsageError otherwise. It turns the text into an int with std::stoi and builds the query with NumberQuery(number, kind, box). The closing sentence prints the number through Padded(number, kind). Because the text is squeezed into an int straight away, any idea of a place that is not fixed is lost before the query exists. So the parsing is where the work has to go.

The query type already seems able to carry free places. It is a FindQuery with a digits vector and a box flag, and a benchmark elsewhere builds FindQuery{{1, -1, 3, -1}, false} and passes it to FindNumber. So -1 stands for a free place. I still want to confirm that FindNumber matches -1 as "any digit" in every path. Given that, I don't need a new search routine. I only need to produce the right FindQuery from the text and print it back. I'll pull the parsing into a helper in an anonymous namespace, so FindCommand reads --box first and then asks for a query.

The two forms need different rules. If any character is * or ?, the text has to be exactly the game's width, because a short pattern can't be padded: it would be unclear which places are meant. Every character must be a digit or a free mark. A pattern with no digit at all would match every draw, so I reject it with its own message. --box with free places makes no sense as an "any order" match of a partial pattern, so that combination is a usage error too. Otherwise the old rule stays: one to width digits, still going through NumberQuery, so plain numbers and box searches behave as now. The old error text for plain numbers stays word for word, with the width written out as nines.

For output I can't use Padded any more, since there may be no single number. I'll write the query back from its digits, with a digit for each fixed place and * for each free one. Both spellings, ? and *, then print the same. For a plain number this should match the old padded text, because NumberQuery probably fills the digits to the game's width; I'll check that so "0123" doesn't become "123". The JSON hits loop and the draw range text don't depend on the number and stay as they are.

The user-facing help for find probably mentions --number N and should now describe the free places. That, and any docs, still need a look. The GUI finder being added alongside probably shares these rules, so the two should agree on what counts as valid.

Tests should cover each of the following:
- A pattern such as 1*3* for NUMBERS4 and a ? variant give the same hits, and the output says 1*3*.
- A plain number prints padded as before, and with --box still says "in any order".
- Each error: a wrong width with a free place, a stray character, all free places, and --box with a free place.
- The unchanged error for a number that is too long or not numeric.